A game can now be shared live to a folder, where a page of game.json and index.html follows every change. If the program dies and the game is restored from its recovery copy, that sharing is lost. The user has to notice and set it up again, and meanwhile the live page quietly stops updating. A restored game should go on sharing to the same folder and name players the same way, numbers only or as on the buttons, as it did before.

The recovery copy is written as a sequence of named records: Possession, Floor, the Path record holding the percent-escaped label, Memory, and so on. It ends with the End record, which carries the byte length and CRC-32. readRecords matches each record by name and checks how many values it has before using it. Nothing in it records sharing, so a restored KeptGame always comes back with an empty Sharing, meaning sharing nowhere. I'll add a "Share" record next to the Path record. It holds the folder, percent-escaped the same way the path is, since a folder can contain commas or quotes. The second value is the word "numbers" or "names". The record is written only while the folder is non-empty, so a game that isn't shared writes exactly what it wrote before. Older copies have no Share record, so they read back as not sharing, and readers that don't know the record should skip it the way unknown names are probably skipped now.

On reading, I'll require at least two values, unescape the folder, and treat only the exact word "numbers" as numbers-only; anything else means names. Sharing belongs in the recovery copy and never in the game file, so that opening another game never writes over this game's page. The window test should check that the copy contains "Share" followed by the escaped folder and "numbers". A round trip through recoveryBytes and readRecords would also be worth pinning down.